When an action is refused because the desktop associations cannot be read or refreshed, the user is told "Une autre action est en cours", or the real reason goes to a different status line. A refused action should give its actual reason where the user started it, shown as an error, both in the overview and when a script asks to prepare a display.

Today `takeLock` returns only a bool. It forwards whatever `windowOverview->beginAction` answers, or otherwise falls back to the `isExecuting`/`isTerminating` check. `prepareDisplay` then logs the fixed busy text whenever it gets false. The delegate's `beginAction` already knows a better reason when `refreshDesktopAssociations` fails, but a bool cannot carry it, so it writes the reason to its own status line. The script path and the overview's `start()` both report the wrong cause. Since `beginAction` will now return an `ActionAdmission`, which holds the admission plus an optional reason, I make `takeLock` return an optional string instead. An empty optional means the lock was taken. Otherwise it holds the refusal text: the admission's reason if there is one, or the busy message.

I could keep the bool and add an out-parameter, but an optional that reads "none when taken" lets `prepareDisplay` test it and log `*refusal` in one step. The fallback path with no overview stays the same and still returns the busy text. Tests should check that a refusal for unreadable associations logs that text rather than the busy one, and that the status is shown in red.